The Graphics class can draw shapes, images, crosses and similar primitives, but it has no way to draw charts, marker groups or smooth curves. Scripts that need cartesian charts (bar, pillar, multi-bar, line, scatter, spline and integral charts with a framed axis and automatic scaling), pie charts, legends, a scatter of markers, or a spline through data points have no drawing entry point for them today. Add this charting and curve drawing to Graphics so that callers can draw complete charts from data arrays with sensible defaults. Each call should chain like the existing drawing calls.

Today Graphics offers chained drawing calls such as paintShapeCanvas and paintCross, and a paint cycle through run(ObjectShape&). It has nothing for charts, groups of markers, or splines. The marker-group and spline objects probably exist under graphics/extras already, so the header needs objectMarkerGroup.h and objectSpline.h. That gives me MarkerPoint and SplinePoint for typed overloads. I also need <functional>, because some helpers take a function of one double.

The main design question is how a cartesian chart carries its state between calls. I could add a chart object, but the other script-facing calls here take Array and ArrayValue. So I keep one chart description: an array of 59 elements, plus an origin (x0, y0) in world units. paintChartEmpty completes that description in place, writing defaults back, and draws the frame. The data charts then read the completed description. Because the caller owns the description, a frame and several data series stay consistent without hidden state in Graphics. setAutoScale runs before the frame. It picks rounded ranges and steps from the data, and takes a mode that says how the y range comes from the rows. It can move the origin through optional x0/y0 pointers, for the case where an axis is re-divided to put zero on it. The pie chart and the legend don't use the cartesian description, so they take their own position arguments and stand alone.

Optional arguments use the pattern the header already has. An empty ArrayValue{} or a nullptr Array means "use the default", the same way paintChartEmpty defaults its chart to nullptr. That matters for colours, markers, overlap, smoothing and legend alignment. Every paint call returns Graphics& so it chains. setLogarithmic and setMathGraphArray return new Arrays instead. setLogarithmic copies the rows and passes x, y or both through the given functions, so the caller's data is not changed. setMathGraphArray samples a function count times at equal steps and returns rows {x, f(x)}. It goes from the smaller end of the interval to the greater, so swapped bounds still work.

For marker groups and splines I provide two overloads each. One takes the script-level Array and ArrayValue, the other a typed vector with plain doubles for C++ callers. The Array form can then convert its rows and forward to the typed form. Marker rows are {x, y} or {x, y, colour}. A colour on a row carries on to the rows after it until another row sets one. Spline rows may carry a third value, a tolerance in pixels. The smoothing bound has four cases: 0 gives the natural interpolating cubic, a value above 0 gives a smoothing spline, -1 means the bound 10000, and anything below that draws a straight polyline. The vector overload takes its points by value, since the spline probably sorts or rewrites them.

Edge cases I need to handle: a chart description shorter than 59 elements, or nullptr, which paintChartEmpty should fill. Empty data arrays in the chart and scale functions. A count of zero or one in setMathGraphArray. Pie labels containing "%" or "#" expand to the percentage or the value, and pie mode 1 outlines the sectors in the line colour. Data charts called before paintChartEmpty will read an incomplete description, so the order in the comment has to be stated plainly.

Tests should check that paintChartEmpty writes its defaults back into the caller's array, and that setAutoScale returns rounded ranges and moves the origin only when pointers are given. setMathGraphArray should give count rows in ascending x for swapped bounds. The spline bound cases (0, positive, -1, below -1) should each pick the right curve, and marker colours should carry over between rows. The matching implementations and the script bindings still need to be written in the source files.